A value box on a peripheral page can only turn what the user types into register statements. Some boxes also settle a yes/no fact about the page, such as whether the last valid count needed the prescaler, and other logic needs that fact. Today nothing records it, so it would have to be re-derived from the written text. A box's computation should be able to report that decision, and the page should store it in a bool the control points at. When the input settles nothing, for example when it is not a number, the stored value should stay as it was.

Right now `CPeripheralPage::ValueBoxChanged` finds the combo and returns early if the control has no `compute`. It takes the picked item's text or the edit text, builds a snapshot with `SnapshotFor` and calls `box.compute`. The `RegisterStatements` it gets back are written into the slots. The result type carries statements only, so a box that decides something as it computes has nowhere to put that decision. The compute functions are plain functions of `PageValues` and have no handle on any target variable.

I don't want to change the signature of `compute`, because every existing control would have to change with it. So I'll add a second hook to `PageControl`, `flaggedCompute`. It returns `FlaggedStatements`, which holds the statements plus an optional bool, and the control gets a `flag` pointer to store that bool in. `ValueBoxChanged` calls whichever hook is present and writes the flag only when the result has a value and the control has a pointer. After that it works on `result.statements` exactly as before. Making the flag optional is what lets an input that decides nothing leave the stored value alone. The early return now needs either hook, and the `boxesOnlyEnabled` check still applies. The new struct and fields go in the page header, and I still need to check whatever else builds `PageControl` values.

For the test, I'll make a variant of the frame controls where the period box uses a flagged wrapper around `ComputePeriod`. The wrapper sets the flag from whether the second statement is "TMR.BIT.PRE=1" and leaves it unset when there is no second statement. I'll start the global at true and type "10" to see it cleared.

The cases should cover three inputs. "300" sets the flag and writes the prescaler row. "x" gives "TPR=NULL" and keeps both the flag and the prescaler row. "100" clears the flag and writes the no-prescaler row. Checking the slot contents in every case confirms that the statements still go in as before, and the test restores `m_owner.m_pages[1]` at the end.